Sound files can now be read ahead, during startup, while SDL and the window come up. But the mixer only accepts sounds by path and reads each file itself. It should accept bytes that were already read and checked. It should also expose its header check so the code reading ahead can reject unusable files early.

Today `Mixer::loadSound` reads the file itself. Without workers it falls back to `loadSoundFromMemory`. With workers it rejects the sound if the list is full or the private `vorbisHeadersUsable` fails, then fills a `Sound` slot as Pending and hands `decodeJob` to the queue. Since the bytes are now read ahead at startup, `loadSound` should split in two. The header check becomes the static `Mixer::headersUsable`, because it needs no mixer state and the code reading ahead can probably call it as files arrive. Queuing becomes `queueSound(path, bytes)`, which takes ownership of the bytes and only checks capacity. Calling `loadSoundFromMemory` from outside would instead decode on the caller's thread.

Edge cases: `queueSound` may run with `workers == nullptr`, so it decodes inline, just as when `workers->add` fails. `loadSound` now checks headers before capacity, and both still return -1. Tests should pin down three things: -1 when `kMaxSounds` is reached, synchronous decoding without workers, and `headersUsable` rejecting null, empty or over-`INT_MAX` input.